In `Sidebar::refresh`, the handling of the result prepared ahead on the pool thread is a nested branch that calls `sidebar::deriveAll` in two places. I'd like it flattened so the choice between the prepared result and a fresh derivation reads as one decision. Behaviour must stay exactly the same.

Right now `refresh` checks `m_ahead.isValid()`. When it is valid, it compares `m_aheadReading` with the current reading through `sidebar::sameReading`. It then either takes the prepared result or calls `sidebar::deriveAll`, and clears both members. When it is not valid, it calls `deriveAll` directly. So the fallback is written twice, and the rule "use the prepared result only if it exists and still matches" is spread across two levels of nesting. I'll fold the condition into a single boolean, `aheadHolds`, and pick between `takeResult` and `deriveAll` with one expression. `takeResult` still only runs when the future is valid and the reading matches.

The clearing of `m_ahead` and `m_aheadReading` then happens on every refresh, not only on the first. On later refreshes they are already empty, so this should be a no-op, though I want to confirm that reassigning a default `SidebarReading` is cheap.

A test should pin down three cases. A first refresh with a matching reading uses the pool's result. A first refresh with a changed reading recomputes. After any refresh, `m_ahead` is no longer valid.